Axis numbers and values the lesson marks still end up in bad spots. A number can sit right up against a dot, a point or an arrowhead, and a leading minus can line up with a grid or figure line so that it reads as that line's end. The order in which a number's places are tried is also hard to follow, and callers have to pass a distance to say how far out a number may go. I want a number to keep white around every mark. I want its minus never to run into a line, and a rise's or run's length label to follow the same rules. Numbers should be tried in a clear order of preferred places, with a last resort that still reads as belonging to the right tick, and callers should only say whether a value is marked.

Today `PlaceLabel` takes the clear place of least cost among an axis number's places on its tick line. If none is clear, it takes the first place on its tick where a halo keeps the rules, then a place just beside a line along its tick line, and otherwise the place that breaks fewest rules. How far out a number may go comes from `LabelQuery::further`, a distance the caller fills in. When that is 0, a y number still goes out to three grid units, and each start is tried 2 units further out than the last. That one field mixes three things: the caller's knowledge, a rule about y numbers, and a search step. It also has no way to tell placement that a value is marked or that its text starts with a minus.

The rules header is gaining `kNearMark` (`kMarkWhite`, 3 units of white to every dot, ring, point, arrowhead or line end, whether drawn before or after) and `kLineIntoMinus`. The second rule depends on the ground, because a ground wipes what lies under it. So `GroundAt` has to reach half the cells' height before a minus, and the query has to carry that fact as a `minus` flag. I'm replacing `further` with a `marked` flag. A marked value on an axis gets `kMarkedReach` (2 × `kNumberReach`) out along its tick line, and a marked figure label (a rise's or run's length) keeps the same white around marks as an axis number. Callers stop computing distances.

Rather than pour every candidate into one pool ranked by cost, I'll search in stages. A stage is used only if no earlier stage has a place that keeps every rule. The stages are: on the tick; out along the tick line into empty grid, past no mark; on a halo where the crossing is steep and no mark is in reach; just beside a line running along the tick line; and last, off the tick along the axis by at most a third of a grid step. Mixing these by cost would let a cheap place off the tick beat a clear place on it, and then the number reads as the wrong tick's. A third of a step keeps it nearer its own tick than any other. An x number doesn't go out along its tick line in stage 2, since further down it would read as a y number. When no stage keeps the rules, the fallback is the place on its tick that breaks fewest rules on a halo. That way the recorded failure is at the place a reader expects.

The halo now counts as a real place judgement. A place on a halo is judged by every rule except `kCrossed` and `kOverDrawn`, plus `kHaloOverMark` and `kAlongText`. `RulesAt` gets a `halo` parameter so callers and tests can ask about either kind of ground.

Other pieces have to change with this. `NumberPlaces` takes `from`, `to`, `step` and `fromOwn`, so each stage can generate its own range on the tick line, and places off the first one record `outFrom` for `kPastMark`. The rule enum gains the two rules, `kRuleCount` goes to 15, and `RuleName` needs the new names. Every caller that set `further` needs a look and should set `marked` and `minus` instead. The figure-label path needs to apply the two new rules when a label is marked.

Tests should pin down each new rule by name at a single place. Those cases are: a dot drawn after the number within 3 units, a minus in line with a grid line, and the same place judged with and without `halo`. They should also check the order of the stages. A clear on-tick place has to win over a cheaper place further out. An x number must never be moved out along its tick. A marked value has to reach further than a plain y number. A number with no clear place has to come back on its tick, marked as breaking rules.